The event and task editors each write their own sequence of setter calls on OK. The corpus checker and the benchmark copy that sequence by hand, and the copies have already drifted from it. This means the claim that an untouched OK leaves a parsed calendar's text unchanged is checked against something other than what the editors really do. The editors, the checker and the benchmark should all share one account of an item's editable fields and one way of applying them, so the round-trip check tests the real OK path.

Today TEditEventForm::OKBtnClick calls SetSummary, SetAllDay, SetStart and SetEnd, then hands off to TItemEditor::StoreTextsAndSave, which sets location and description and saves. FormShow reads FStart, EndTime() and FAllDay straight off the event. The corpus tool has its own ApplyOwnValues, and that does not match the editor. It feeds FEnd to the event, while the form shows EndTime(). For the task it passes FEnd to SetDue, while the form shows Due(). So nothing ties the checker to the dialog. I want a plain field record per kind, with summary, location and description in a shared texts part. FieldsOf reads that record from an item, and ApplyFields writes it back. The form then shows FieldsOf and builds its own record through a const Fields(). OK becomes ApplyFields followed by Save. ShowTexts and ReadTexts work on the texts part instead of on the item itself.

The task editor, the benchmark and the corpus tool all move to the same pair. One edge case is an event with no start. The form shows it at the current hour, so an untouched OK does change it. The checker has to count such events as unchecked and not compare them. Tests should pin down that an untouched editor's fields equal FieldsOf for awkward inputs: seconds, milliseconds, dates before 1901, DURATION in place of DUE, and whitespace in the texts.